The graduate list beside the sheet in the main window has a fixed width, so long graduate names get cut off and nobody can see them in full. The user should be able to drag the list wider, or narrower down to a sensible minimum, while the sheet takes the rest of the room. The chosen width should be remembered between sessions. Settings files from earlier editions must still load unchanged and keep the designed width.

Today CreatePanels gives LeftPanel a fixed width of 201 and lbPupils a fixed width of 185. Both panels sit in the same horizontal row as the scroll box that holds the sheet, so nothing can be resized. I am putting LeftPanel and ScrollBox into a QSplitter with non-collapsible children. The list gets a minimum width of 120, and the stretch factors send any change in window width to the sheet only. A plain minimum width on the panel would not let the user choose a width, and a splitter is the standard Qt way to do that. In the header I declare the splitter, the designed and minimum widths as constants, and SetPupilListWidth and PupilListWidth. Zero or below means the designed width, and the value is clamped to the minimum. SetPupilListWidth has to work before the window has a real size, so the sheet's share is kept at 1 or more.

The width is saved as a new integer key written after the existing ones. I store the designed width as 0, so a file looks the same as one without the key. On reading, negative or bad values turn into 0. RestorePupilListWidth has to run in DeferredStartup before FitPreview, because the sheet is fitted into whatever room the list leaves. Tests should check that the value round-trips, and that a missing, non-numeric or negative value gives 0 while the other keys read the same as before.